In the period dialog ("Időszak megadása"), pressing Enter in the end-date field ("Vége") does not accept the typed dates. Tabbing can also land on the quick-fill buttons ("Ez a hét", "Ez a hónap", "Múlt hónap", "Idén"), and then Enter may refill the dates instead of confirming them. The wanted behaviour is that Enter in the end-date field accepts exactly what was typed, while the quick-fill buttons only act when clicked or reached through a keyboard accelerator. Keyboard users should be able to enter a period without touching the mouse.

The dialog builds four quick-fill push buttons in a grid. They already have autoDefault turned off, but they keep the default focus policy. Each is connected to fill() with its period function, and with that default focus policy focus can move onto one of them. Probably the Enter navigation makes Enter in "Tól" go to "Vége", and from there Enter either goes on to the next field in the focus chain, which may be one of these buttons, or does nothing useful. Ctrl+Enter already confirms, but a plain Enter in the last field should end the dialog the same way.

I'll set every quick-fill button to Qt::NoFocus so that neither Tab nor Enter navigation can reach it. To keep them usable from the keyboard, I'll give them mnemonics: &hét, hó&nap, &Múlt, &Idén. Then I'll override keyPressEvent on Tfrm_Idoszak. When a Return or Enter key without Ctrl arrives while focus is on to_ or one of its children (a QDateEdit has an inner line edit), I accept the event and call tryAccept(). The key reaches the dialog only after the date editor has handled it, so the typed date is already committed. Ctrl+Enter and every other key still go to InputDialog::keyPressEvent unchanged.

I'd rather not put yet another filter on the field. The dialog-level handler is local, and it keeps tryAccept's validation in the path. A test should focus dtTol, set a date, press Return and check that focus moves to dtIg. It should then set dtIg, press Return and check the dialog closes with those dates. It should also assert that every button other than btnOk and btnMegsem has NoFocus, and that only a click fills the dates.